Deciding which drop target lies under a point of the patient view (white zone, red zone, chest, or nothing) is currently done only inside the Qt patient area. That makes it impossible to test without a GUI. Move this decision into the engine so tests can check, for each picture set, that pad drops land on the intended zone.

Right now `targetAt` in the Qt view file decides the target. It builds a QRect from each element with `rectOf` and asks `contains`, checking "PADWhiteZone" first, then "PADRedZONE", then "PATIENTTorsoZONE". Both `dragMoveEvent` and `dropEvent` call it. Because it depends on QPoint and QRect, engine tests cannot reach it. I'll move it next to `AcceptsPad` as an engine function that takes plain ints and returns an optional target. The Qt side then passes `pos.x()` and `pos.y()`. The containment test has to match QRect: left and top are inclusive, and the edges at `left + width` and `top + height` are exclusive. The zone order has to stay the same, so a zone wins over the torso it sits on.

The engine header needs `<optional>`. The test should set a picture set and call `PlaceOverlays`, then probe the edges. Using set 4's white zone at 67,188 with width 69, x=135 is inside the zone and x=136 falls through to the torso. It should also check a point inside the red zone and a point off the chest, which returns nullopt.